When an interrupted run leaves a package's partial download fully received but not yet finished, the next run still treats it as something to resume. It asks the source for the bytes after the end of the file, which a source can refuse, and the package may then fail or be fetched again. A complete partial should be checked and, if it is good, taken without contacting the source. Package files are now sometimes planned under a different name than the package path, so the download, its partial and its copied signature must all use the planned file name.

Today `Copying::Start` builds the target as `JoinPath(context_.repository, job.Path())`, and `Finish` uses the same join when it copies the signature. `CopyMissing` decides whether a partial exists from `PartialName(package.Path())`. The planner now gives each package it copies a `file`: the plain package path while that name is free, and a tagged name when a file is already there. The copier still writes to the package path, so it could write over a file the index still names, and it would look for the partial under the wrong name. I want one helper on `Job` that joins the repository with `result.package->file`. `Start` and `Finish` should use it, and the partial lookup in `CopyMissing` should use `package.file`. The download event still reports `job.Path()`, and I am leaving that as it is because it names the package and not the file on disk.

The second problem is a partial whose bytes are all present. When it is resumed, `Start` hands it to `source.Fetch`, and that would ask for a range starting at the end of the file. Some sources answer that with an error, and then the whole try is lost. It is cleaner to catch this case before any fetch happens. In `Run`, before a job is queued, I try to take its partial as a finished file and queue the job only when that does not work.

The new `TakeWhole` on the copier returns false at once if no partial was found. It also needs a source from `Choose`, because `Finish` copies the signature from `upstream_.At(job.source)` and the result has to record a source. I still need to check whether calling `Choose` here and again later in the normal path is harmless, for example whether it moves some source cursor forward. After that it builds a `PartialFile` in resume mode and calls the partial's own `TakeWhole`. That method needs `have_ == size_` with a nonzero size. It reopens the file, hashes every byte, and on any failure clears the validator so the destructor removes the file. When the check passes it adjusts the meter so those bytes are counted once.

If the partial cannot be taken, I reset it and the job goes into the normal queue and is fetched again. If the file is taken, I run the usual `Finish`, which does `Announce`, `Complete` (checking the digest against the wanted SHA-256), the signature copy and the event. Then `Drop` adds what the try received to `moved`. If the status stops everything, I record it in `stopped_` unless something stopped the run earlier. The job counts as handled when it succeeded or when the run is stopping anyway. Any other failure in `Finish` sends the job on to be fetched normally. Once `stopped_` is set, `Run` stops trying whole partials and only queues the remaining jobs, and the loop then does not start.

The partial cleanup elsewhere now has to accept partials under either the plain name or the tagged name. Otherwise a complete partial under a tagged name would be deleted before this code ever sees it.

Tests should cover these cases:
- A complete and correct partial is finished without any call to the source's fetch, and the byte meter counts it once.
- A complete partial with wrong bytes is removed and the package is fetched in full.
- A short partial still resumes as before.
- A package planned under a tagged name is written under that name, along with its partial and its signature, and the existing file under the plain name is left untouched.
- A cancel raised from `Announce` while a whole partial is taken stops the run.